The screen tests still install their fakes, such as the report printer and the file dialogs, into the single application-wide services object. That state outlives each test, so a failed test can leave a pointer to a destroyed fake behind for the next one. Each test should set up and use its own services, isolated from the others.

In this occurrence-query test, SetUp points AppServices().reportPrinter at the fixture's printer. The export-folder test points AppServices().fileDialogs at a local ScriptedFileDialogs and clears it only on its last line. Any ASSERT that fails before that line returns early and skips the reset, so the global keeps pointing at a dialog object that no longer exists. Other fixtures save and restore AppServices() by hand for the same reason, and FolderOfPathTest does exactly that. The root cause is that the tests share process-wide state.

I want each fixture to hold its own services object, probably provided by the window or entry-screen test base, and to hand it to the screens. The tests then assign services.reportPrinter and services.fileDialogs instead of the global. I'll make the same change in every sibling fixture. Where a test builds a screen or printer directly, as StatusQuery and QtReportPrinterService do, I'll pass services. SessionDatabase() becomes session. FolderOfPathTest drops its save/restore and owns a Services member. The existing assertions stay unchanged except where they pass services. I should still check that the screens opened through window->OpenScreen actually read the fixture's services rather than the global. Otherwise the fakes would silently go unused.